Parts of the source no longer match the project's formatting rules. Long lines exceed the narrower width the project now wants, and short `case` labels and trailing comments are laid out inconsistently. The code should be reformatted so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

In `program`, when the family is not "cone", the code returns `family_design(family, {...})`. The brace list of options is wrapped at a wider width than the rest of the project now uses, so its first line runs long. Other files have the same drift. Long string concatenations and function signatures overrun the width. `case Pattern::...:` labels sit on two lines where a one-line form fits. Trailing comments on adjacent constants are misaligned. None of this is a logic problem. It is the layout the project's formatter settings probably now produce.

I would run the formatter over the whole tree rather than hand-edit single lines, so every file settles the same way. In this file, only the wrapping of the `family_design` initializer changes. The members stay in the same order, which matters because the braces initialize an aggregate by position. The cone path and `warn_of_outside_left_out` are untouched. To check it, the build and existing tests should pass unchanged, and a formatter check should report no differences.